The map box's controls struct sizes its check-box and reward-picture arrays with a hard-coded 54, while the target count comes from the quiz catalogue. The sizes should follow the catalogue, so that adding or removing a target cannot leave the boxes out of step.

CarteControls holds boxes and pictureOver as arrays of 54 entries, with boxes[n - 1] standing for CheckN. That 54 repeats the length of kTargets in the catalogue, and the France form loops up to 54 in the same way. Nothing ties the literals together, so a change to the target table would compile and then index the boxes wrongly or leave some unbuilt. I am deriving the count once in the catalogue, next to kTargets, as an int, and having this header include quiz/Catalogue.h and use it for both array sizes. The header could instead take the size from an API of the array type, but a named count that also serves the connect loop in France and the numbering comment reads better. Pulling the catalogue into this header adds a dependency, which seems fine because the builder already works from the same numbering. The builder that fills the arrays probably has its own 54 loops, and those still need a look. A test should check that every slot of boxes is non-null after buildCarte and that each control's objectName matches CheckN.